Today the lines-extraction fuzzer keeps the output in a plain in-memory string, so it never exercises the result writer's buffering, byte order mark and line-end handling. We want fuzzing to drive extracted lines through the real writer into an actual file and read that file back, across many buffer sizes. Invariant breaks should surface as assertion failures instead of silently producing corrupt result files.

The writer's constructor sizes m_buffer from whatever the caller passes. open() copies the encoding's line end into m_lineEnd, a fixed array of MaxLineEndSize bytes, and copies the byte order mark into the front of m_buffer. flush() hands m_used bytes to writeOut(). Nothing checks any of this. The header already says bufferSize is at least MaxLineEndSize and that m_buffer holds at least that many bytes, but neither is enforced. writeOut() can also be reached after a failure, when the temporary file no longer exists. To let the fuzzer drive the writer hard, I want Q_ASSERTs that make these contracts fail loudly. I check bufferSize in the constructor. In open() I check that both the line end and the mark fit in MaxLineEndSize before the memcpy calls. writeOut() asserts that the writer has not failed, and flush() asserts that m_used does not exceed the buffer size.

The fuzzer needs MaxLineEndSize to pick a legal minimum buffer, so the constant moves to the public part of the header. The fuzzer then swaps its KeptBytes sink for a ResultWriter in a temporary folder, with a buffer of twice the block size squared, clamped up to MaxLineEndSize. It expects the byte order mark at the start of the result. It commits, reads the file back and compares the bytes, then removes the file so each run writes a new result rather than replacing the previous one. Asserts elsewhere in LineReader round this out.